The test sources no longer match the project's formatting style. A formatter run would keep rewriting them, which makes real changes hard to review. The tests should be reformatted to the style with no change in behaviour, so later edits show only real content.

I am reformatting the tests to the style the formatter applies, with a column limit that looks like about 120. In this file, kPlantedWPX lists its five QSO strings one per line. The formatter packs the first four two to a line and leaves the fifth on its own. Nothing else in the hunk moves. The other test files get the same kind of rewrap: long call arguments are split, and aligned comments and initializer lists are reflowed. I take the formatter's output as it is rather than hand-tuning it. Hand edits would only be undone by the next run.

The risk is in the literals themselves. Each string must keep its comma, or neighbouring literals would join into one element and silently change the planted log. The comment above the vector refers to lines 3 and 4. Those mean positions within the vector, not source lines, so the comment stays correct. No new test is needed. The existing checks on the planted and clean WPX logs should pass exactly as before, and that proves the vector contents did not change.